The test suite has to build and pass for the WebAssembly page build as well as the desktop. At the moment this test file does not compile there, because the wasm C++ library lacks std::bit_cast. The bit-exact double comparison, which tells -0 apart from +0, still has to work.

At present SameBits decides whether two doubles are equal by applying std::bit_cast to std::uint64_t and comparing the results. That is why the file includes <bit> and <cstdint>. The wasm build's C++ library does not provide bit_cast, so the file fails to compile there even though nothing else in it depends on the platform. Unlike fork or mallinfo2 in the other tests, this one cannot be fenced off with __EMSCRIPTEN__. The whole point of the file is the sign of zero, so every build has to compare bits.

Running std::memcmp over the two doubles' storage gives the same bitwise answer on both builds. It needs only <cstring>, so I can drop <bit> and <cstdint>, and no #ifdef is needed. Same-width objects make sizeof got correct. Equal NaN payloads still match and -0 against +0 still fails, exactly as before. The failure message stays as it is. I'll leave a short comment explaining why the code uses memcmp and not bit_cast. The existing tests already pin down the behaviour; they just need to build and pass under both toolchains.